When a search-results screen, browser control, or rule viewer closes while a print is still waiting for its delayed tick, the wait window stays on screen. Sometimes the user's page setup is also left replaced by the program's. Closing such a screen early should still hide the wait window and give the user back their page setup.

Today each of these screens starts a timer, and its timeout finishes the print. The tick hides the wait window, and where the print had swapped in the program's page setup, it calls RestorePrintPageSetup. If the screen is destroyed before the tick fires, the timer dies with it and that cleanup never runs. The rule viewer has a second problem. Its Timer1Timer stops Timer1 only after the preview returns and only if the viewer still exists, so a viewer closed during the preview still has an active timer when it is destroyed. I move the stop to the start of that handler, so a destructor that sees an active timer really means "closed before the tick".

I want one shared helper rather than repeating the cleanup in three destructors. Its flag says whether to restore the page setup. Because it runs in destructors it must be noexcept. SoftwareControls() can throw once the data module is gone at program end, so the helper catches that and does nothing. The browser control always restores. The rule viewer restores only when Timer2, the whole-rule preview, is the pending one, and search results never restore. Tests should destroy each screen with its timer still active, then check that the wait window is hidden and that the page setup is restored only where expected.